The header of the FTP support code doesn't follow the project's formatting rules. Trailing comments are padded with runs of spaces to line up in columns, and classes that have both public and private sections have no blank line before `private:`. Other files that change alongside it have the same problems: aligned comments, one-line function bodies, and over-long lines. I want the header brought into line with the formatter's output so it stops drifting from it. Formatting churn should not mix into later functional reviews. Behaviour must not change at all.

Today the header aligns its trailing comments by hand. The error-code constants such as kErrFileNotFound and kErrExtended pad their comments into a shared column. So do the m_raw hash in the path-bytes class and the rawName and modified fields of RemoteEntry. The formatter wants exactly one space before a trailing comment. The classes with a public interface and private state also go straight from the last public member into `private:`: the path-bytes class, AsciiDecoder and AsciiEncoder. The formatter inserts an empty line before the access specifier. These are probably the only places where this file differs from the formatter's output, and they are what the reformat fixes.

I considered keeping the hand alignment and tuning the formatter's settings to tolerate it instead. But the neighbouring files in the same change are reformatted the other way. Their single-line helpers like asMulti and localErrorCode get expanded bodies, and long test lines get wrapped. So the project is adopting the formatter's style rather than bending it, and this header should simply match. I make no edits beyond whitespace. Every constant value, the comment texts, the member declarations and the order stay the same. No other includes or declarations need touching.

The only edge cases are ones where whitespace could be meaningful. Nothing here sits inside a string literal or macro continuation. The comment on kErrInvalidHandle is long enough that I check it still fits the line limit after losing its padding. There is nothing behavioural to test. The existing suites, the FTP loop and session tests among them, should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further changes, so a formatting check in the build would stay clean.